When files are placed beside a page, the only way to get a light copy is to force one, and that fails on any file that is not a JPEG. The wanted behaviour is one call that resizes a JPEG only when it exceeds the box and leaves every other file to be copied as it is. A GIF named .jpg must be detected by its content, not its name. Read or open failures still need to come back with their reason.

Today MakeLightCopy opens the file, reads it all and always tries to build a copy. A file that is no complete JPEG gives a failure ("it is damaged or not a JPEG file."). A caller that only wants to know whether a copy is needed has to check NeedsLightCopy itself, which needs the upright size, which means decoding the header a second time. I'd rather split the body into an internal lightCopy that takes the bytes and an onlyWhenNeeded flag. With the flag set, it returns no value in two cases: when the bytes lack the JPEG start marker FF D8 FF, and when NeedsLightCopy says the upright size fits. MakeLightCopy and the new LightCopyIfNeeded then share one read through a small fileBytes helper. A file that cannot be opened still gives a failed copy in both, not an empty value.

Edge cases: a damaged JPEG with the right marker still counts as a JPEG and must give a copy holding the reason, not no value. I also close the buffer before clearing the bytes. Tests should check that has_value matches NeedsLightCopy on each case, that a damaged JPEG gives a copy that is not ok, and that a large GIF saved under a .jpg name gives no value.